After preparation, callers cannot tell which atoms came from the input file and which ones the building step added: hydrogens, terminal oxygens, rebuilt side chains. The per-atom information should say whether each atom was built. Then users can select, fix or restrain atoms by whether they are original or built.

Today buildMissingAtoms merges each residue's original atoms with the atoms it builds for that residue, then renumbers serials and replaces structure.atoms. After that the provenance is lost, because nothing in PreparedStructure records it. The prepared struct holds the structure, the layout, the residues and the term lists, and none of these carries a built flag. I'll add a per-atom vector<bool> to PreparedStructure. buildMissingAtoms will take an optional output pointer that defaults to nullptr, so existing callers keep working. While it merges, it grows the mask to false over each residue's copied atoms and pushes true for each built record. It writes the mask only when the pointer is non-null.

Doing it inside the merge keeps the mask in step with the final atom order. Inferring it afterwards from tempFactor 0.0 would be fragile, since input atoms can have that value too. When the building step does not run, the mask stays empty. Consumers must then treat an empty mask, or an index past its end, as not built. prepareStructure passes &out.built. A test should check that built hydrogens and OXT are flagged and original atoms are not.